Renaming a large batch, or undoing one, runs from start to finish with no sign of progress and no way to stop it. On a big folder the window simply seems to hang. When a batch or an undo runs long, I want a progress box that shows how far it has got and has a 停止 button. Stopping should leave things consistent. A batch that is stopped keeps a journal of only the steps it took, so undo still works. An undo that is stopped can be resumed by undoing again. No file may be left under a temporary name.

Right now renameSelected calls renameBatch directly, and undoLast calls undoLastBatch directly. Neither reports progress to the session or gives the user any way to cancel. The lower layer is gaining a GoOn callback that receives the done and total counts and returns false once stopping is requested. StepRun is also gaining a hold on a stop until no file is parked under a temporary name. What the session still needs is to connect that callback to a ProgressBox. The box is injected through the constructor like MessageBox is, so tests can swap in a fake. That means every call site that builds a RenameSession has to pass one, and that still needs checking.

Both the batch and the undo need the same wrapping, so I'll write one private template, watched(undo, work). It gives the work a GoOn lambda that opens the box on the first call and forwards each count to progress_.advance, whose return value decides whether to go on. I open the box lazily and not before calling the work. renameBatch may first ask the no-journal question through messages_, and a progress box already on screen behind that question would look wrong. The box should appear only once the first step is actually taken. The box is closed only if it was opened. I use std::exchange on a local flag so the begin happens exactly once, and it receives the total and the folder's display name.

The box probably runs an event loop so that 停止 can be clicked. That means events reach the session while the batch is still running. If currentPlan rebuilt or predicted a plan against a folder that is being renamed underneath it, it would read state that is half changed. So I add a running_ flag, set for the duration with QScopedValueRollback so it is reset even on early return. While it is set, currentPlan returns nullptr. Other re-entrant entry points, such as a second click, may need the same guard, and I should check them.

Tests should use a fake ProgressBox and cover these cases:
- A batch that triggers the no-journal question does not open the box before the answer.
- A stop after step k leaves the later outcomes Failed/notTried, and the journal holds only the taken steps.
- A stopped undo can be continued with a second undo.
- begin and end are paired, and nothing is shown when no step runs.
- currentPlan returns nullptr while the box is up.